The design expansion run and the off-design operating calculation each work out how much steam a section's extraction takes, and each separately refuses an extraction that is not below the section's inlet flow. The two copies of that rule can drift apart, so the same sections file could be accepted by one command and refused by the other. The amount extracted, and the refusal with its message naming the section and both flows, should be defined once. Design and off-design must then agree exactly.

Today the design run has a helper, ExtractedFlow, in an anonymous namespace. It turns an Extraction into kg/s: the value itself when a flow is given, value times the section flow when a fraction is given, and zero for None. RunExpansion then checks, for any extraction that is not None, that the result is strictly below the flow, and throws ExpansionRefused with TextId::ExtractionNotBelowFlow and the two mass flows. OperatingAt in the off-design code repeats all of this with a nested conditional and its own copy of the check. Both copies are identical today, but nothing keeps them that way.

I will move ExtractedFlow out of the anonymous namespace, declare it in the header, and fold the check into it, with the 1-based section number as a parameter. The caller then cannot compute the flow without the check. None still returns 0.0 early, so an absent extraction is never refused, even for a flow of zero, which matches today's "given != None" guard. The comparison stays !(extracted < sectionFlow), so equality is refused and a NaN is refused too. I considered leaving the check at each call site and sharing only the arithmetic. That would keep the duplication I want to remove. In OperatingAt a short comment should say why the refusal happens at that point: the next section's characteristic would otherwise read a flow that is not above zero.

Tests should cover, for both design and off-design, an extraction equal to the section flow and one above it, each refused with the right section number and both flows in the message. A fraction of 1 should be refused. A section with no extraction and the smallest accepted extraction should still run.